When the app's executable lives under a path containing "%", the start-at-login entry it writes silently never runs on GNOME. The entry validates, but GLib's autostart ignores it. Such paths should be declined up front, the same way other unusable paths are, so users aren't left thinking login start is on.

Today, quotedExecArgument quotes the path and escapes the characters the quoting reserves. It then doubles backslashes and turns each "%" into "%%", as the desktop-entry spec asks for field codes. entryContents already refuses relative paths and control characters (below 0x20 and 0x7f). A "%" currently slips through as "%%". The trouble is that GLib's entry loader, which GNOME's login autostart uses, looks for the program under the still-escaped path. It finds nothing there and drops the whole entry. So the escaping is correct on paper but useless in practice.

I can't make GLib accept it, so I'll refuse "%" in entryContents next to the control-character check and return nullopt. The "%%" replacement in quotedExecArgument then has no use, and I'll remove it and update its comment. The caller presumably already handles the refused case for control characters. The unit expectation for "/opt/100%/sonvela" changes to refused. A launch test through gio launch should prove that GLib actually starts the binary for every other awkward path, including non-ASCII ones.